The library panel still addresses several controls and commands by bare numbers such as 2019, 3771 and 1451, scattered across the panel code and its tests. Every such reference should go through named command and room identifiers, so the code is readable and nothing drifts out of sync.

In this file, EnableMediaButton looks up the room radio button with the literal 2019 and enables or disables it. Elsewhere, the room-button tables, the toolbar order, the control lookups and several tests repeat the same raw IDs. Some already use panel_cmd names, such as kFilterCombo and kBackButton, so the shared header of named IDs exists. It is just not used everywhere. The risk is that one copy of a number changes and another does not, and a lookup quietly returns nothing.

I am replacing 2019 with panel_cmd::kHostRoomButton2 and including command_ids.h here. It is the sixth entry in kRoomButtonIds and matches the old number there. A local constant would just repeat the problem, so I am not adding one. The value must not change, so behaviour stays identical. A test should check that EnableMediaButton still toggles that same button.